CharSetApi::Discover is asked for the terminal's charset on every command, and each time it re-maps the locale's codeset name from scratch. That is wasted work. It should become cheap on repeated calls. It must still report a locale change at once, in the same thread, in both directions. A test should prove that.

Today Discover hands nl_langinfo(CODESET) straight to FromCodeset. FromCodeset strips '-' and '_', uppercases each character with std::toupper into a small key, then scans the codeset table. Doing that on every command is needless, because the answer only changes when the locale does. A single process-wide cached id would go stale when setlocale runs. So I keep a thread_local memo of the last codeset name and its id. Comparing names with strcmp is cheaper than mapping, and any change of codeset shows up as a different name. The memo is only correct if the id depends on the name alone. std::toupper consults the current locale, so I replace it with a plain ASCII a–z fold and drop <cctype>. Codeset names are ASCII anyway.

Edge cases: nl_langinfo returning null gives -1. Names too long for the 32-byte buffer are not memoised and are simply mapped each time. The id is cached even when it is -1. The test switches LC_CTYPE between C.UTF-8 and "C" over two rounds, calling Discover twice per state. It expects 1 under C.UTF-8 and -1 under "C", which pins down both the cache hit and the invalidation. It skips when C.UTF-8 is missing and restores the saved locale afterwards.